In a judged trial, the control socket decides which commands a program may use from a fixed list of names kept inside the socket, apart from the commands themselves. It looks only at a line's first word. So a command asked for in the JSON answer form ("json clock", as the launcher's clock now sends) is refused. The command table should decide what a trial allows, and the same rule should hold however a command is written.

Today the Simulator builds its ControlSocket with a lambda that calls m_control.execute(line), plus the options.judged flag. The socket's allowedWhenJudged takes the first word of each line and checks it against run, path, clock and wait; anything else, save a blank line or one starting with #, gets a fixed error string. That list repeats knowledge that belongs in the command table, and it breaks as soon as SimControl accepts a leading "json". The first word is then "json", which isn't on the list. Teaching the socket to skip "json" would only spread the parsing further. Instead I let the socket carry lines through untouched, and I pass a Caller into SimControl::execute: JudgedProgram when options.judged is set, Anyone otherwise. SimControl can then check each command's reach after it has stripped the json word and skipped blank and # lines, and it can phrase the refusal from the table.

Simulator::execute takes a caller as well, defaulting to Anyone, so standard input and the view keep every command. The socket lambda still calls m_control directly and skips takeInputAgain, and I note that in a comment. The ControlSocket constructor loses its judged argument. Tests should pin down that a judged socket accepts "json clock" and "wait", refuses commands outside the trial's reach in both answer forms, and leaves standard input unrestricted. Whether the new refusal text still suits the launcher's parsing needs a look.